The stereo oversampled path can only give the left and right channels to two separate processors, each called on its own with its own high-rate block. A processor that wants to work on both channels at once, for instance a tube stage that models the two circuits together, has no way in. I want a stereo entry point that passes both channels' high-rate blocks to one callable in a single call. Its output must be exactly what the per-channel form would give, it must allocate nothing on the audio thread, and it must work in place.

Right now the stereo overload of processOversampled calls processChannel once for left and once for right. Each call walks the whole host block in chunks of at most min(blockSize, capacity / factor) frames. Inside a chunk it zero-stuffs into stuffBuffer, filters through up into upsampled, copies that into processed, calls the member-function pointer, filters through down, and decimates into out. The two channels never share a processor call, so a caller cannot fuse per-sample work across channels. The application wants to do exactly that with a paired SRPP step.

I'll add a templated processOversampledTogether that takes any callable with the shape (inL, inR, outL, outR, n). Making it a template rather than another member-pointer pair lets a lambda capture both stages, and it avoids the -Warray-bounds workaround the member-pointer call needs. The loop interleaves the channels chunk by chunk: upsample L, upsample R, call process once on both, then downsample L and R. To avoid duplicating the filtering, I'll pull the stuffing and up-filtering into upsampleChunk and the down-filtering and decimation into downsampleChunk, and have processChannel use them too. That keeps the two paths identical by construction.

The equivalence argument matters. Each channel still has its own up/down convolvers and its own upsampled/processed buffers, so the filters see the same sample sequence as before. Only the order of L and R work changes. Both paths also use the same chunk size. So a processor with memory sees identical pieces whether it gets them one channel at a time or both together. stuffBuffer is shared, but each helper finishes with it before returning, so reusing it between channels is fine. In place works because each chunk's input is read into the stuffing before out is written at the same offsets.

Edge cases need matching behaviour. n <= 0 returns at once. factor <= 1 calls process directly on the host buffers once per host block. A chunk size of zero, meaning no capacity, zero-fills both outputs. Copying upsampled into processed before the call keeps the "a processor that writes nothing passes input on" behaviour. The application's stereo branch then switches to this entry point with SRPPStage::processPair, which falls back to two process calls when the stages alias or aren't ready.

The test should run a stateful processor, such as a squaring smoother, through both forms. It should cover factors 2 and 1, in place and out of place, and irregular host lengths including ones above the announced 64. It should assert bit-equal output and zero allocations. It should count calls so it is clear that both channels arrive in one call per piece. It should also check that a processor that writes nothing leaves the inputs through.